The decode benchmark today reports only decoding speed against ffmpeg and the CPU share used while playing 60 s of MP3 to SDL's dummy driver. That leaves two costs unmeasured. One is how often the playback threads wake up while audio plays steadily. The other is how much resident memory the host pays at start-up just for enumerating the decoder plug-ins, in particular how much of it IB_ffmpeg accounts for. Both numbers are wanted from the same tool so they can be tracked. The CPU figure should also describe steady playback only, not the burst when playback starts.

The benchmark now times decodefile against ffmpeg with the best of three runs. It then loads a 5-minute MP3 into IB_mpeg.so, calls play(0), and records cpuSeconds() before play starts. It polls state() the way the player's display timer does for the requested number of seconds, and divides the CPU used by the wall time. Because play(0) runs after the CPU snapshot is taken, the start-up work falls inside the measured window. That is probably a burst of decoding while the output ring fills. So the percentage mixes the start-up cost with the steady-state cost. I'll move play(0) ahead of the snapshot and sleep one second first, so the window covers only steady playback.

For wake-ups I'll read voluntary and involuntary context switches per thread, since each switch is a wake-up. On Linux these counts are in /proc/self/task/<tid>/status, in lines that contain "ctxt_switches:". Matching that substring picks up both the voluntary and nonvoluntary lines, which is what I want in the total. The main thread here is the polling loop, and its wake-ups are the cost of the benchmark's own poll, not the plug-in's. So I'll report two rates: all threads, and all threads except the one whose tid equals getpid(). Threads may come and go during the window. A thread that exits takes its counts with it and reads go missing, so the figure is approximate. That is acceptable for a benchmark, and unreadable status files are simply skipped.

Memory is harder to measure in-process. Once this process has loaded and played plug-ins, its RSS says nothing about a fresh host. So I'll re-run the benchmark binary as a child with an "--enumerate" argument. The child does what the host does at start: for each IB_*.so in the build's PlugIn/Decoder folder, in name order, it constructs the PlugIn, starts it, and looks up and calls GetFileTypes and SupportDecoding through dlsym. It then closes the plug-in and finally prints VmRSS in kB. An optional second argument names a plug-in to skip, so running once with nothing skipped and once with IB_ffmpeg.so skipped gives the difference. The parent takes the minimum of three runs of each, matching the best-of-3 habit elsewhere, and prints MiB.

The child check has to happen right after QCoreApplication is built and before any option parsing. Otherwise "--enumerate" would be treated as an unknown flag or the child would run the whole benchmark. The memory measurement runs first, before the temporary files are made, because it needs nothing else. The folder path relies on LARKSPIN_BUILD_DIR being defined when the benchmark is compiled. That is probably already true, but I still need to look at the build file. The lookups use the LarkspinGetFileTypesFn and LarkspinSupportDecodingFn types from decoder_plugin.h. The kit's exports are now checked against those types with static_asserts, so calling through them is sound. I need headers for QDir, QFile, getpid, dlsym and std::min. Some of these may already be included, and I'll check the top of the file.

Edge cases: if a symbol is missing I skip the call rather than crash. If the child fails, its output parses as 0 MiB, which would look odd but still be visible. The VmRSS line is "VmRSS:" followed by spaces, the number and "kB". I trim after the colon and take the first space-separated field.

This is a benchmark, so nothing asserts on these numbers. The thing to check by hand is that the two memory figures differ when IB_ffmpeg is present. The wake-up rate without the polling thread should also be clearly lower than the rate in all, which shows the main thread is being excluded.